The UI-thread guard prints a hand-typed name that every caller passes in, and those names drift. PresetControls::apply reports itself as "PresetControls::higp", and MainLoop::pass reports "MainLoop::start". When the guard aborts, the message should name the function that was really called and its file and line, so a crash report points to the right place. Callers should not have to keep a label in sync.

Right now threads::uiThreadOnly takes a const char* and writes it to stderr before aborting. Each call site types its own "Class::method" string. In StatusTimer the strings happen to match, but in two places elsewhere they are stale copy-pastes: apply says higp and pass says start. That sends whoever reads the abort message to the wrong function. The cause is that the label is free text the compiler never checks. I will make the parameter a std::source_location with a default of std::source_location::current(). The location is filled in where the call is written, so every caller becomes a plain threads::uiThreadOnly(). The message then prints function_name(), the thread name, file_name() and line().

I prefer this to a macro wrapping __func__, because it stays an ordinary function call and the header only needs <source_location>. function_name() is compiler-specific in form and probably includes the full signature, which is acceptable for a diagnostic. Every call site across the project has to drop its string, or it will no longer compile, since a string does not convert to source_location. I also need to update the header comment. A death test run with checks on should probably check that the message carries the calling function's file and line.